In the fast math form, the filter stage works out its damping, normaliser and state-step coefficients for every frame of a run. It does this even when the cutoff gain and the resonance stay the same across the whole run, which is the usual case when nothing is being modulated. Each frame then repeats the same work and fetches the same values from memory again inside the chained filter loop. Runs with a still cutoff and resonance should cost less in the fast form. The output must not change, and the exact form must stay as it is.

Today `filterRun` fills `damping1`/`normaliser1`, and `damping2`/`normaliser2` when `p.slope` is nonzero, for all `n` frames from `run.gain` and `run.res`. In the fast form it then builds an `SvfStep` per frame for each stage. After that it runs the chain, where each output frame calls `advance` with that frame's step and damping. When gain and resonance are constant over the run, every one of those per-frame entries is identical. The coefficient loops do `n` times the work they need to, and the chain loads a fresh step and damping each frame even though the values never change.

I'll decide up front whether the run is still. That means the form is fast and `holdsStill` is true for both `run.gain` and `run.res` over `n`. From that I get a frame count for coefficient work: 1 when still, `n` otherwise. The damping, normaliser and step loops run only that many frames, and when still they fill only index 0. The chain itself must still run all `n` frames, because the input and state differ per frame. I'll write it once as a generic lambda that takes an index mapper. For a still run the mapper always returns 0, so the compiler can hoist the step and damping into registers. Otherwise it returns `i`. That way I avoid writing out four near-identical loops, and each call still gets its own instantiation. A runtime `still ? 0 : i` inside a single loop would also work, but it would leave a select on the hot chain and probably block the hoisting.

The exact form must not be touched by this. It consumes `k1`, `a1` and the rest from index `i` over all `n` frames, so `still` has to stay false there. That is why I gate it on `fast` first: `frames` is then `n` for the exact path, and its coefficient arrays are fully filled as before. The second stage's coefficients derive from the same `res` and `gain`, with `res` scaled by 0.7, so the same stillness check covers them. A run with `n` of 1 is trivially still either way and behaves the same. I also need to confirm that `holdsStill` compares the actual stored values exactly and copes with the lengths it is given. If it compared approximately, using frame 0's coefficients for the whole run would change the output.

The comment above the function should say that in the fast form the coefficients are worked out once per run while the cutoff and resonance hold still. Nothing downstream should read `damping1` and the other coefficient arrays past index 0 after a still fast run. That still needs a look at the amplifier path and anything else that touches `run` after this function.

A test should render the same note with a constant cutoff and resonance in the fast form, with slope both zero and nonzero and across the filter modes. It should compare the output bit for bit against the per-frame path, for example by adding a tiny ramp on one parameter, or against a stored reference. A second case should modulate the cutoff or resonance partway through a run, so that the non-still path is still exercised and unchanged.